Several source and test lines run past the project's line-length limit. In this test helper, that is the call that copies the encrypted attributes into the received node. Bring these lines back within the limit so the formatting check passes and the code reads consistently, with no change in behaviour.

In this test helper, a local `copy` lambda moves each encrypted blob from the sent node to the received node. The attributes call is the one that runs long: it passes `getEncryptedAttributes()` and an inline lambda that forwards to `setEncryptedAttributes` on one line. The child-key and node-key calls beside it are shorter, so I leave them alone. I break only the attributes call after its first argument and indent the lambda to line up with it. That is probably how the formatter would wrap it, so a formatting run will not fight me later.

The same kind of wrap is needed in a key-case table entry and in `encryptPublic`, where the key-selection ternary runs long. The tidy-up in that node-decryption source also drops two includes, `<algorithm>` and the database module header. Before removing them I still need to check that the file does not rely on them.

Nothing here changes behaviour, so no new test is needed. The existing decryption tests only have to build and pass unchanged.